The settings window reaches straight into the main window to apply a chosen mode, which ties the settings code to the main window's header and its form type. The settings window should only record the choice and leave applying it to the program.

Today the Option1 and Option2 handlers store the mode through settingsModel().change(Setting::Mode, ...) and then call forms::form<Brevan>() themselves. They invoke ApplyMode1 or ApplyMode2 with Brevan::ModeFrom::Option. That is the only reason the settings window includes the main window header. The settings window already talks to the program through the shell interface, and toggleSettings and showDocumentation live there too. So the cleaner way is to give the shell one more virtual, applyChosenMode(int), and let the program's implementation pick ApplyMode1 or ApplyMode2 on the main window.

I pass the mode as an int rather than two separate calls. That keeps the interface small and matches the stored "1"/"2" values. In the implementation anything other than 1 falls to mode 2, which is fine for the only two callers. The interface comment should say the mode is stored already before the call. I can then drop the main_window.h include. A test should check that clicking each option stores the setting and that the program receives the matching mode number.